When a day file turns out damaged, the program moves it aside and then writes the day again. If the program is killed between those two steps, the day file is gone and every point it held is lost. A second damaged start can also leave another copy of the same file. Points that could not be written, for example on a full disk, are kept only in memory and vanish on a stop. And nothing warns when a day's schedule needs more memory or disk than there is. All three can silently lose measurements, and they should not.

Today KeepAside takes the damaged day file out of its place. It hard-links it to "<name>.unreadable-<n>" and unlinks the original, or, in folders without hard links, renames it once the name is free. Only after that does Begin write the day anew. Between the unlink or rename and the new file landing, the day file's name points at nothing. A kill in that window means the next start finds no day at all, even though the copy aside still has the whole points. If the kill falls after the link but before the unlink, the next start finds the file damaged again and links it to the next free number. That leaves a second identical copy.

The fix I want is to leave the day file where it is until the whole day replaces it in a single rename. KeepAside then only keeps a copy. A hard link costs no space, so it is tried first, and the folder is synced after it. On EEXIST it compares the existing aside name with the day file by device and inode, or failing that by size and bytes, and treats a match as already kept. That way a restart does not make a second copy. Where links are not available, it writes a flushed copy through ReplaceFileWriter. I reject the existing rename fallback precisely because it empties the day file's name.

To prove it, the store needs a way to be "killed" at each step. I plan a step enum on DayStore with Written as the last step, plus a hook that gets called at each step. The test's hook throws at a chosen step. For every damaged case (unreadable header, cut inside a spectrum, and so on) and every stop from 0 up to Written, the test starts from a fresh folder and writes the damaged bytes. It then kills a store that was saving a point at 6:50, and runs a clean cycle as the next start. It must find exactly one ".unreadable-1" equal to the damaged bytes and no "-2". The day file's leading bytes must match the damaged file up to its last "DT_KRF_END\n", and the times must be the kept points plus 7:00, plus 6:50 only when the kill came after Written. The read is Whole in that last case, and otherwise the damaged kind. Since each case starts fresh, the aside number is always 1, and the old running counter and the final PointsRead check go away.

Held points are the second gap. The existing test keeps them in memory for the next save of any day, so a stop loses them. I want a spool file that reserves its space when it is opened. A disk that fills up later can still take the held points. The points are read back on the next start and written to their day file in time order once space is freed. I will pin this down on a real 2 MB tmpfs, skipping when mounting is not allowed. Cycles are refused for lack of space and spooled, three points come back on reopen, and storing stays refused while the filler remains. After the filler is removed the day holds all seven times in order and the spool is empty.

That changes what the runner says. NoteSave logs ERROR KRF SPOOL when a point could not be spooled, and ERROR KRF LOST with a count when points are dropped. The runner test message becomes "points wait in … HELD.KRS for the next start". The document opens the spool with a fixed reserve of 16 MB on the data folder's disk.

Last, a day that cannot be carried should be said up front. A DayLoadWarning over the day's load from the settings, the memory and the free disk should say nothing at 10 s with the disk unknown. At 1 s on 1 GB it should name 86400 points, about 1593 MB, beyond the machine. At 10 s with 100 MB free it should name 8640 points, about 159 MB, beyond the free disk.